The layout check only flags a rule that passes through the heart of a character. That is fine for free-standing text, but a calendar day's text has to stay inside its cell. Today a cut holiday name such as 成人… can lean a fraction of a millimetre over the cell's right rule, or sit on the rule under its row, and nothing is reported. I want a stricter option for callers that hold text to its cell. Under it, any crossing of a rule into a character's ink is reported, apart from printer rounding, so that overlaps like these fail the sweeps.

In `findTextAcrossRules`, each rule is tested against `t.hearts`, the inner part of each character. A rule along a glyph's top or foot, or beside it, is deliberately let through because the text stays readable. That leniency is the problem for day cells. A name whose ink reaches 0.3 mm past the cell's right rule, or whose foot is 0.1 mm below the row's rule, still has its hearts clear of the rule, so the check passes.

I don't want to tighten the check for everyone, because the heart rule is right for text that is not boxed. So I'm making it opt-in: `holdInkClearOfRules(tolerance)` sets `inkClearance_`. When it is set, the check uses each character's full glyph box instead of its heart. Each box is shrunk by the tolerance only across the rule's direction: vertically for a level rule, horizontally for an upright one, and both ways for a slanted one. Shrinking only across the rule keeps a rule running along the foot from being excused just because the box got shorter at its ends. Rings drawn around a day's number are not cell rules, so they stay on hearts even when the option is set. Shrinking a narrow glyph by the tolerance can leave an invalid rectangle, which the loop skips already, since `QRectF::isEmpty` is true for any rect that is not valid. The sweep fixture needs a matching setter that passes the tolerance through, and the calendar sweep will turn it on with 0.05 mm, which covers rounding to the printer's dots.

Turning this on will probably show real overlaps in the month list. Stacked number-and-weekday rows on short pages are one likely case, which the month-list change addresses.

The unit test should build the ink of 成人… in ＭＳ 明朝 at size 3 and place rules relative to it. It should then check each rule both with the option off and with it set to 0.05. The expected results are:
- A right rule 0.3 mm inside the ink, or a row rule 0.1 mm above the foot, is missed by the loose check but found by the held one.
- A rule 0.1 mm clear of the right edge is found by neither.
- A rule 0.04 mm into the foot is within rounding, so it is found by neither.
- A rule through the middle is found by both.
Every finding should be of kind `TextAcrossRule`.